When an export replaces an existing file, the file it replaced passes through the export's own hidden working folder beside the target, and at cleanup the export deletes whatever sits in that folder under its entry name. If another of the person's programs puts a file there after the export last looked, that file is deleted too. Cleanup should remove only the export's own file or the exact file it replaced. Anything else found there stays, and so does the folder holding it, because deleting a user's file we never touched is data loss.

Today `OwnFolder::remove()` closes its pins, returns if there is no folder descriptor, and then, unless the contents are being kept, calls `unlinkat(m_fd, kEntry, 0)` with no check on what the entry is. After that it removes the folder only while the folder is still the one it made. In `tradePlaces`, when the folder turns out to hold the file that was looked at, the function simply returns, expecting the later removal to delete it. Between that look and the unlink, though, the entry can be swapped for anything, and whatever is there gets unlinked. The cause is that removal trusts the entry's name rather than its identity.

My plan is to have the folder remember which identity it may remove and to re-check it at the moment of removal. The check is `holds()` compared against that identity, with the unlink only when they match. In `write()` I move the `fstat` of the created file ahead of the writing loop and record it right away as removable. That way an export that fails mid-write still cleans up its own file, and that identity is known from the start. In `tradePlaces`, on the branch where the folder holds the looked-at file, I replace the recorded identity with the replaced file's, so a successful trade lets exactly that file go. The test for `m_fd < 0` has to move to the top of `remove()`, since `holds` needs the descriptor. The folder's own removal then has to be the kind that only succeeds on an empty folder. I still need to confirm that the rmdir path fails on a non-empty folder, so that a foreign file keeps its folder with it.

A small window remains between the identity check and the unlink, but it is far narrower than the whole span since the trade. For the test, I hook `openat` so that on the second `O_PATH` open of "file" (the look inside `remove`, the first being in `tradePlaces`) another file is renamed into the export's folder as "file". The test then asserts that the export still reports success, that the target holds the exported content, and that the hidden folder survives with the other program's file intact.